On Windows, the code that turns UTF-16 into UTF-8 is written out again in several places: the command-line argument reader, the platform file code, and the dialog code, which has its own helper. We want a single shared conversion that all of them use, so that a lone surrogate or an empty string gets the same handling everywhere and the code is written once.

CommandLineArguments calls WideCharToMultiByte up to twice for each argument, passing -1 as the length. The size it gets back counts the terminating NUL. It allocates at least one byte, converts, and then calls pop_back to remove the NUL. The platform file code has its own Utf8Of, which never checks the returned length, and its own MultiByteToWideChar logic inside WideName. The dialog code includes a separate dialogkit Utf16 header. I am adding Narrow, Widen and WidenExactly under cor2tavik, declared in cor2tavik/Utf16.h, with the Windows definitions living in the platform source. Narrow takes a wstring_view with an explicit length, so no NUL is involved and there is nothing to pop. It returns an empty string for empty input, for input longer than INT_MAX, or when the call fails. That gives an argument the same result as before when conversion fails.

Here the loop becomes a single call to Narrow(wide[i]) per argument. The comment about lone surrogates still holds, because flags of 0 make them U+FFFD. WideName and FollowLinks change over as well, and the dialog files switch headers and pull the two functions in with using. The old dialogkit Utf16 header probably needs to be removed. A test should check that an empty argument stays empty, that non-ASCII arguments round-trip, and that a lone surrogate comes out as U+FFFD.